The removal check that runs before a move walks the whole source tree on one thread, so a move of a large tree waits on it. That walk should be shared out over the engine's workers. The benchmark's engine mode should also take an optional worker count, so the engine's move alone can be timed at different settings.

Today platform::check_removable recurses through check_below on both POSIX and Windows. On POSIX it checks each entry against the device and, in sticky folders, against the owners. On Windows it opens each entry for deletion after the rename and back. All of this happens on one thread. I split it into a top step and a per-folder step that returns the subfolders. The engine can then push each folder onto a WorkerPool sized by move_workers(), and any error goes to pool.fail and stops the pool. I keep a plain check_removable as an iterative loop over the same two steps, so other callers still have a single call. This is better than recursing inside a pool task: the per-folder work stays in the platform code, and only the queueing moves into the engine.

For the benchmark, the engine mode accepts either four or five arguments. When the fifth is given, it goes through std::atoi into set_move_workers before move_tree runs. A test should check a few things: a file or folder that cannot be removed, found deep in the tree, still fails the move with the source left whole. A root that is no folder returns without a walk. Sticky-folder owner checks still use the parent's owner.